Map graphs draw every TEXT label and data label where it falls, so crowded maps turn into unreadable piles of overlapping text. Users need a LABELOVERLAP= option that can keep all labels (the default) or leave out, or move, labels that would cover others. They also need to be told, for each image, how many labels were dropped.

Today RenderRequest carries no word about overlap, and labels are drawn with no knowledge of each other. The rule belongs in a shared object that each label drawer asks before it draws. I am putting that in label_space.h, built per image over the map area, and renderGraph hands it to the draw context. The request gains a labelOverlap field defaulting to Show, so current output stays the same unless the user asks otherwise. The graph manager copies the value in from GraphOutput.

The result needs a new per-image channel. The existing notes are logged once across BY groups, but a dropped-label count differs per image, so imageNotes gets logged every time. The message wording needs a singular and a plural. I also expose labelsLeftOut and labelBoxes, the drawn boxes in drawing order, including the box behind a TEXT label. Tests can then check that no two drawn boxes intersect under HIDE, that Show leaves nothing out, and that the count matches the note.